In the LossTimelineTest check that what follows a loss keeps its time, the GroupEnd-only assertion is an unbraced `if` around a statement that runs over several lines. It is easy to misread or break when extended. It should be braced so that its scope is plain.

The test WhatFollowsALossKeepsItsTime first checks that countedPictures is near picturesLost. When c.loss is Loss::GroupEnd, it also asserts with EXPECT_LE that the absolute difference stays within floor(stated / frame + 1e-6) pictures. That second assertion sits under an `if` with no braces. The EXPECT_LE and its streamed message run over two lines, so at a glance the continuation line looks like it might be outside the condition. Anyone who later adds another GroupEnd-specific check under that `if` could silently make it unconditional.

The fix is to put braces around the body and leave the condition and assertion exactly as they are. The comparison, the bound, the failure message and the else branch expecting -1 do not change. I am not reorganising the test or merging conditions. No new test is needed. The existing one should pass unchanged, since this is purely structural.